A voice takes two powers of two per control sample: one for its filter cutoff and one for its output level. Each is a separate double-precision exponential today, which costs time on a hot path. I want both computed together, more cheaply, with each result bit-for-bit identical to what exp2Precise gives for that value alone.

exp2Precise already does its work in a two-lane double register. It feeds explanes::exp2Pair a vector set from one scalar, keeps only the low lane, and rounds that to float. So every single call wastes the upper lane. A voice that needs both its cutoff power and its output-level power pays for two full pair exponentials. I will pack x0 into the low lane and x1 into the high lane, run exp2Pair once, read the low lane directly, and move the high lane down with an unpack before converting. Because exp2Pair treats its lanes independently, each result should match the single call exactly. I prefer this to widening to the four-lane float path, which would lose the double precision that exp2Precise promises.

The test should compare bits, not values. It should take every ordered pair from a set of edge inputs, covering signed zeros, tiny magnitudes, huge positive and negative exponents, 127, -149 and NaN, so that overflow, underflow and NaN in one lane are shown not to disturb the other. It should also sweep semitone-sized exponents against decibel-sized ones, the way a voice would actually pair them. The voice code then needs to be changed to call the new helper.